A sheet with many inline strings, such as one with a million short texts, takes far more memory than its characters need, because every cell text is kept as a separate string. Memory should grow roughly with the text itself. Reading cell text must give the same results as now.

Right now SheetData keeps both kinds of text in m_strings. The shared strings fill it first, and addText pushes each inline or error text onto the end, setting cell.text to its index in the list. string() returns a const reference into that list. Each separate QString carries its own header and allocation, so a sheet made of many short texts costs several times its character count. The m_ownChars limit counts only the characters, not that extra cost.

My plan is to leave the shared strings where they are and write the sheet's own texts one after another into a single QString, m_own. A vector m_ownStarts holds each text's offset, starting from { 0 }, so entry i and entry i+1 mark where text i begins and ends. The cell index stays m_sharedCount plus the text's position, and string() returns a QString by value: from m_strings below m_sharedCount, otherwise a mid() of m_own. Because of that, callers that hold onto the old const reference need a look. finish() should squeeze the buffer and shrink the offsets. A test should cover an empty inline text, error cells, and both shared and inline texts in one sheet.